The speed trial keeps its own speed-frame decoder, spike filtering and stream arming, separate from the path other live streams use. Speed frames should be read, filtered and timed the same shared way, so the two paths cannot drift apart.

Today `getSpeedData` looks for 0xFF 0x01 at positions 0..3 with `findFrame`. It needs a byte at p+2 and writes the converted speed into the speed channel. The form checks the read mode itself and runs `filterFrame` with its own `spikes_` and `speedSetup_`. It resets the filter on grant and builds the stop, mode, arm and start sequence by hand. That is a second copy of logic the live stream already has.

I'll describe the speed stream as a layout, `streamLayout({channel::Speed})`, and let a shared tap do the filtering and arming. `trialSpeed` then pulls the speed register out of the `FrameReadings` through a new `rawOf` and converts it. It returns nothing when the frame has no speed, so the form skips that frame. The listener gets the arrival tick, which keeps frames timed when they came. I still need to check that the tap honours the TimeTrial read mode. `getFullData` splits into `applyReadings` so the dashboard can reuse it with a slot limit. Tests should pin that the dashboard's values are unchanged, and that `trialSpeed` returns nothing without a speed slot.